Length errors are worded in two places. The render code and the CLI, batch and web callers each patch up a song's length-problem message after audio_frames fails. The wording should be settled once, where the length is worked out, so every front end shows the same line ("never ends", "too long for a WAV file") with no rewriting step.

Today describe_length_problem takes the song info, the settings and the error from audio_frames. It checks whether step_ms is at or past 0x80000000. If so, it returns either the "never wraps to its repeat start" line for a loopable export or "never ends". Otherwise it returns "too long for a WAV file" for OWN_WAV formats, and audio_error as it is for the rest. Every caller has to remember to wrap the error this way: work_out_length, export_outputs and the web export all do. The error that audio_frames itself gives says something else (the test looks for "too long for wav16"), so the message depends on the path taken.

I'd rather have audio_frames and export_length produce the final line themselves, since they already know whether the step time is reached and what the format is. Then I can delete this helper and its declaration, and pass the callers' error straight through. The web path also drops its separate check_audio_settings call. That function becomes a static check in the render code, and it no longer checks the fade. That check probably needs to live inside the length check, which still has to reject a fade out of range. The loopable "never wraps" case must stay worded the same. Tests should pin the exact string "too long for a WAV file" for both float and 16-bit WAV.